Test runs share the user's real state directory for recovery files. A wizard in one test process can pick up recovery files left by another, or by the user's own sessions, so tests interfere. Each test process needs its own private recovery location. A child process spawned by the kill tests must still see the location its parent chose.

The test main already isolates configuration. It creates a QTemporaryDir, copies user-dirs.dirs into it from VELMARO_TEST_HOME, and points XDG_CONFIG_HOME at it before constructing QApplication. Nothing does the same for XDG_STATE_HOME. Recovery files, which probably live under the state location, therefore land in a shared directory, and a wizard in one test process can find another process's leftovers. I will add a second QTemporaryDir and export XDG_STATE_HOME before the QApplication exists, so that Qt's standard paths resolve to it.

There is one complication. The kill tests apparently spawn a child process that must read the recovery files its parent wrote. If every process picks a fresh temp folder, the child finds nothing. So when VELMARO_KILL_STATE is set in the environment, the child uses that path instead, and the parent's kill tests probably need to set it when spawning. A test should show that two processes never see each other's recovery files, and that a killed child's files are still recovered by its parent.